The atomic file writer is the last module in the pagehost code whose functions use lowerCamelCase. Its public entry point is writeFileAtomically, and its file-local helpers and the Temporary class's accessors use the same style. The rest of the code base, such as ExportPdf, WorkspaceStore::Save, TempDir::Path and FaultSwitches::Instance, uses UpperCamelCase. Callers therefore have to remember that this one function is spelled differently. I want the module to follow the project's naming convention so that it reads like the code around it. Its behaviour must not change, and every caller must keep building.

Today this file defines a set of anonymous-namespace helpers in lowerCamelCase: fail, followLinks, temporaryPrefix, sameFile, removeStaleTemporaries, writeAll, checkWritable, keepOwnership and syncDirectory. The Temporary class exposes fd(), path(), createdMode() and renamed(), and the exported writeFileAtomically uses the same style. Nearby code, such as FaultSwitches::Instance().IsOn, TempDir::Path in the tests, ExportPdf and HostError, all uses UpperCamelCase. That mismatch is the only problem. The logic itself is fine: it follows up to kMaxLinkHops links, builds the hashed temporary prefix, uses flock to detect stale temporaries, keeps ownership, fsyncs, renames and then syncs the directory. None of that needs touching.

I will rename everything at once rather than only the public function. If I renamed only writeFileAtomically, the file would mix two styles internally, which is worse than either consistent choice. The helpers live in an anonymous namespace, so renaming them cannot break anything outside this translation unit. The Temporary accessors are private to the file as well. I am deliberately leaving the member fields (fFd, fPath, fCreatedMode, fRenamed) alone, because the f-prefix already matches the convention used elsewhere, for example WorkspaceStore's fFile and fHeld. The constants kMaxLinkHops and kTemporarySuffix already follow the k-prefix style.

One possible trap is that renaming Temporary's path() to Path() could collide with something. Inside the class, fPath is the field and fs::path is the type, so there is no clash. Fd() is a plain accessor. I also need to check that no helper's new name shadows a name the file brings in from elsewhere. For instance, a Fail could already exist in pagehost headers, and if a visible declaration in pagehost has the same signature, the anonymous-namespace Fail could make calls ambiguous. That still needs a look, and the compiler will report it if it happens.

The exported symbol changes its spelling, so the header declaration must change too, along with every caller. I know of the PDF export, the workspace store's Save, the describe command's WritePreviews, WritePdf and the XML dump, the shortcut table, and the atomic-file tests. The shortcut file is being moved onto the checked JSON helpers in the same sweep, and its include list already pulls in core/AtomicFile.h alongside the others, so its save path should probably use the new spelling as well. I will grep the whole tree for writeFileAtomically before finishing, because a stale call would fail at link time or compile time, never silently. Comments that mention the old names in prose would also need updating, though the header comment describing the contract does not name the function.

The semantics stay exactly the same. Errors still come out as std::system_error with the message "cannot write <target>" plus an optional reason. The EISDIR, EACCES, EPERM and ELOOP codes are unchanged. The kDieBeforeRename fault switch still calls _exit(86) before the rename, and the temporary is still removed on failure through the destructor unless Renamed() was called.

For testing, the existing AtomicFile tests are the right net and only need the call sites renamed. They check creation and replacement with no leftover temporary, embedded NUL bytes, empty contents, kept 0600 permissions, a directory target refused before any temporary is made with the message prefix checked, per-case error codes for unwritable targets, a write cut short by RLIMIT_FSIZE, and links that are chained, dangling or looping. If they all pass unchanged apart from the spelling, that shows the rename is purely mechanical.